When the XIF-to-XFB conversion fails, the user sees only "The file … could not be found." and no hint of why. The message should go on, on a new line, to say what happened to XIF32BIN. It should give its last line on standard error, its exit code when it prints nothing, the path where it was expected when it is missing, and how long it was allowed to run when it hangs and is stopped. No half-written XFB should be left behind. Separately, an installed program keeps its Zx01.xif in a data folder next to bin (share/zx01), and the locator should find it there without prompting the user.

Today ConvertXif returns an empty string on any failure and prompts only "The file <xfb> could not be found." The hanging-converter test already expects the call to give up quickly, under 10 s, but the text says nothing about the timeout. A script that exits with an error and a missing binary end up with the same bare message. The cause gets lost where the converter run is collapsed into a plain success or failure. So the reason has to come back from that run and be appended after "\r\n".

The reason should come from what the process actually did, not from a fixed table of messages. For a run that writes to stderr, I take the last non-empty line and prefix it with "XIF32BIN: ". The test uses "reading" followed by "Zx01.xif:4: bad program ID" to make sure it is the last line and not the first. If stderr is silent and the exit code is non-zero, the text is "XIF32BIN ended with exit code N". If the binary is missing, I report "XIF32BIN was not found at <path>", using the path under LnsPaths::defaultLonWorksFolder()/bin, so the user knows where to put it. A hang gives "XIF32BIN did not finish within 0.3 s and was stopped", with the limit formatted from the timeout the test already sets. The command-registration path shows the same first prompt and then keeps its existing "Unable to find XIF file / create a template." line. It must create no template and no app when the converter is missing, so nothing partial may be left behind.

For the edge cases, I remove any output file after a failed or killed run, and each case checks that the XFB does not exist. The three failure cases run in one loop with prompts cleared between them. The arrange steps change the converter in sequence, and "missing" comes last because it deletes the binary.

For locating, LocateXif checks the program folder first and then prompts. For an installed layout I add a second candidate: the data folder that corresponds to the executable's folder. Another part of this work adds ProgramFolders::dataFolder(bin) for the lns setup tests, and it probably maps <prefix>/bin to <prefix>/share/zx01; I should reuse it rather than rebuild the path by hand. The copy beside the executable must still win, so the build tree keeps its current behaviour. In both cases the file should be returned without any file request.

The tests need to pin down the exact prompt text for each failure reason, that the XFB is absent afterward, and the hang message including the limit. For locating, they should cover the data-folder hit with no prompt, and precedence once a copy is also placed in bin. <functional> is needed for the table of cases.